For a case-study exam file, the stored time limit should be the sum of its blocks' limits. Today that sum is only taken when the file node is shown. If a block's limit changes afterwards and the file is saved, the stale limit is written. The save must store the current sum.

Today `TPropertiesFrame::LoadItem` refreshes the section counts and then, for a case-study file (`FileKind() == 1`), puts `GetTotalBlockTimeLimit()` into `m_timeLimit`. It does this with `m_isLoading` raised so that no modified mark appears. That is the only place the sum is taken. `TExamFile::WriteProperties` just reads the properties through a const `IPropertiesAccess`, so edits made to blocks after the file node was last shown never reach the record.

I will move the sum-taking into its own method, `takeBlockTimeTotal`. `LoadItem` keeps calling it. I will also declare it on `IPropertiesAccess`, so `WriteProperties` can call it for a case-study file before it builds the record, which means the reference there can no longer be const. I prefer this to re-summing in `TExamFile`, because the in-range check and the loading guard stay in one place. The `std::exchange` restore keeps nested calls correct. The method still returns early for a standard file. The total is always displayed in full, but the stored limit changes only when the total lies in range; otherwise the old limit stays.

Any other implementers of the interface, such as test doubles, probably need the override too, and that still needs a look. A test should change a block's limit, save without reselecting the file node, and reload to confirm the sum is stored without a modified mark. It should also check that an out-of-range sum leaves the limit as it was, and that a standard file is untouched.